NavigationController and TabBarController each carry their own copy of the same root view class, which lays out the bar and the current screen whenever its size changes. They also each repeat the same containment bookkeeping when their set of children is replaced: which screens are added or removed, and the will-move and did-move calls around the transition. The two copies can drift apart, and a fix to one is easy to miss in the other. Both containers should share one implementation of each, with no change in behaviour for apps that use them.

Today NavigationController::replaceStack works out which controllers are added and which are removed by comparing the old children with the new list. It sends willMoveToParentViewController(nullptr) to the removed ones. For the added ones it detaches any that already have a parent, sends willMove(this) and sets the parent. Then it assigns m_children, runs the appearance and view swap for the new top, and afterwards finishes the removed and added screens with their did-move calls. Those calls go only to screens whose parent is still what the change set. TabBarController::setViewControllers does the same steps almost word for word. Each class also declares a private nested ContainerView that holds a raw owner pointer and calls layoutContent from setFrame and layoutSubviews.

The containment logic belongs in ViewController, because that class owns m_children and m_parent. I will add a private replaceChildren there that takes the new list and a transition callback. It makes the will-move calls, assigns the children, runs the callback, and then makes the did-move calls with the same check on the parent that both copies use now. I prefer a callback over splitting the work into separate "begin" and "end" steps because it keeps the ordering in one place: did-move always comes after the container's own transition, and the callers can't get that wrong. Each container pulls its transition into its own private method, showTop for the stack and switchTabs for the tabs. The callback captures by reference and runs synchronously, so that is fine.

For the view, I will pull out a shared ContainerView that takes a layout closure instead of a typed owner pointer, so one class serves both controllers. Its header is new to both files. Each loadView will then build it with a lambda that calls layoutContent. The old view took its frame from Window::screenSize() and set a white background. The shared class's constructor still needs a look to confirm it does both, or the first layout and the colour will change. The old class also had forgetOwner, which the destructors probably call. The lambda captures this, so I need to check how the destructors detach it now, or the view could call into a dead controller if it outlives its owner.

Edge cases matter here. If a controller in the new list already belongs to another parent, it must be detached before it gets willMove(this). If a controller is in both lists, it gets no containment calls at all. If the transition reparents a child, that child must not get the did-move call. The setNeedsDisplay on the navigation view stays in replaceStack, after the children have been replaced. The navigation header now declares showTop and the tab bar header declares switchTabs, and neither forward-declares ContainerView any more. The ViewController header needs to declare replaceChildren, and probably needs <functional>.

Tests should pin down the order of calls on both containers. A controller that is replaced should see willMove(nil) before the transition and didMove(nil) after it, and its appearance callbacks should come in between. A new controller should see willMove(parent), then the appearance calls, then didMove(parent). A controller kept in the new list should get nothing. A controller taken from another container should be detached from it first. Layout should still run when the container's frame changes.